Several of psd's failure messages leave the user guessing. A bad config field is named but not shown, so a filename with a space, a comment line, "key = value" lines, stray control characters or a file saved as UTF-16 "Unicode" all look the same. A section size that is not a power of two gets no hint about which sizes would work. Some input is accepted that only yields inf or all-zero output: nan, inf or out-of-range sample values, tiny or huge sampling intervals, and a two-point Hann window. Trailing blank lines in an export break nb_section 0. Command-line mistakes, and missing files when psd runs from another folder, are not explained. Each of these should say what went wrong and how to fix it.

Today the run tests pin a bare "not a power of 2" line with nothing after it, a config error that names the field but not what was read there, and "Not even one section of N points fits" when a single section is already too long. A wrong command-line argument only prints the usage with status 2. The only interval check is that the first two time stamps give a positive, finite step. A sample value of 1e999 on a used line goes through silently, which the success test even relies on. So the user learns that something is wrong but not what to type instead.

For the section size, the useful thing to show is N and the powers of two around it: 512 and 1024 for 1000, 2 and 4 for 3. When N is below 2 I explain that a section needs at least 2 points. Above 2^30 there is only one neighbour inside int32, so 1073741825 and 2147483647 both point to 1073741824. When one section alone is longer than the record, the advice becomes the largest nbpoint_section that fits: 512 for 999 samples, 2 for 2, 2048 for 4095.

Config messages will repeat the token that was read. That makes the common mistakes obvious. "cell 42.txt" puts "42.txt" into hanning, a "# psd settings" comment puts "psd" there, and "key = value" lines put "=" there. Control bytes are written as \xNN. Over-long names are cut to 60 characters followed by "...", and I share the line-display helper, now visible_text, so both paths cut text the same way. UTF-16 is detected, with or without the FF FE mark, and named as such rather than shown as interleaved NULs.

The new refusals need care about order and exactness. Non-finite values (nan, inf, anything beyond float range) get their own message naming the line. That means the success case with 1e999 moves to 1e30. I test the interval against what the report actually computes, the Nyquist frequency and the density scale for the chosen window and N, not against a fixed threshold. That is why 3e38 fails only with hanning, where the 8/3 factor pushes the scale past float range. It is also why 1e-38 with N=4 and hanning still succeeds while 1e-39 fails. The interval is shown as stored, so 1e-45 prints as 1.401298e-45. A two-point Hann window is refused before the interval checks because it is zero at both points.

For nb_section 0, blank lines that only end the file are dropped before sections are counted, so seven sections plus blank or whitespace-only tails give the same report as an explicit 7. An explicit nb_section still reports a blank line it uses, at line 448, and a blank line followed by more samples is still refused. The last used line must be validated while the first unused one is only counted; I test that with both an explicit and a zero section count.

On the command line I name the offending argument before the usage: an unknown option, an empty argument, or a second folder. When psd runs against another folder, a missing config or data file adds where it was looked for, or notes that data_file is a full path. In the current folder the design's original line is kept unchanged. These POSIX tests fork with arguments, so they stay inside the POSIX guard.